Barometer readings for the boat network are meant to come at most once a minute. When the start-up full read and the receiver's next sample a few seconds later fall on either side of a minute's turn, two readings go out almost back to back. Both reads should produce a single reading. Also, when the clock is set back, a reading should still go out at once.

Today BarometerRead keeps lastReadingMinute_, the epoch minute of the last reading. It emits a new reading whenever the current minute differs from that value. So a read at :59 and another at :01 of the next minute both produce a reading, two seconds apart. The start-up full read followed by the receiver's next sample hits exactly this case. Keying on the clock minute alone can't tell these apart. Moving to a pure 60-second interval would drift away from whole minutes and could skip a minute on its own. So I keep the new-minute condition and also require a minimum gap since the last reading. For that I need the last reading's second, so the member becomes lastReadingSecond_, plus a kReadingGapSeconds constant of 50.

A reading goes out when there is no previous one, or when the clock has gone back (now < last), or when the minute has changed and at least the gap has passed. The BarometerNews comment needs to say all this.

A test should check these cases:
- 20:59 yields a reading.
- 21:01 and 21:30 yield none.
- 21:59 yields one.
- 22:58 yields one, since it is 59 seconds after 21:59.
- 22:59 yields none.
- 10:00, with the clock put back, yields one.